The column browser tests each carry their own way of driving the widget: a fixture method that repaints every column and pumps events, and a click helper that aims at a row by its index. Other browser tests need the same steps, and aiming by index hides which cell a test means to pick. I want these tests to click a row by the title it shows and to let the browser settle through a shared driver in the test support code, so the steps read the same everywhere and the assertions on fills, paths and selections keep holding.

Right now the fixture has two helpers. showAll walks every column from 0 to numberOfColumns, calls repaint on each column view's viewport, then runs QApplication::processEvents. click takes a column, a row index and optional modifiers, and sends a QTest::mouseClick to the centre of that row's rowRect. Almost every test opens with loadColumnZero followed by showAll, and two tests work out the number of rows on screen inline, as the viewport height divided by rowHeight, plus one for the row cut off at the bottom.

These helpers belong in shared support code rather than in this one fixture, so I am swapping the sandbox include for a browser driver header and bringing in testing_support::click and settle. settle(browser) takes over from showAll. click(browser, column, title, modifiers) picks the row by its title instead of its index. The delegate names cells in the form c<column>r<row>, the same form setPath already uses with "/c0r1500", so "c0r2" names exactly the row that click(0, 2) used to name, and every existing expectation on paths and fill counts carries over unchanged. I am assuming the shared click settles the browser after clicking, which is why the showAll calls that followed each click can go; I still need to confirm that in the driver. If it does, the Control and Shift clicks, which had no showAll after them before, now settle too, and the two-column and two-versus-four selection counts should not depend on that.

Inside the fixture I keep two small helpers. load() runs loadColumnZero and then settle, which covers the repeated opening. visible() returns the on-screen row count using the same formula as before. It now reads the height each time it is called rather than once at the start. The tests never resize the view, so the EXPECT_LE bounds of visible(), visible() + 1, 2 * visible(), 2 * visible() + 1 and visible() + 4 should come out the same as before. In the title-matching test I drop the atStart local and compare filledIn(0) directly, which asserts the same thing.

I am taking the pathSeparator check out of the selection test. It has nothing to do with selection reloading the columns to its right. Whether the separator is covered somewhere else still needs a look; I don't want to lose that coverage without knowing.

Places that drive the browser through QTest directly stay as they are: the key clicks in the keyboard and title-matching tests, and the hand-built mouse event sequence in the test about the action waiting for the final click selection. Those test the events themselves, not a routine click. The scroll bar moves in the first test just swap showAll for settle.

What the tests still need to pin down is unchanged. Only the rows on screen get filled, and each only once, with row 99999 filled after scrolling to the end. Selecting in one column reloads only the columns to its right, which shows up in the countsAsked and fills expectations. Multi-row selection removes the columns to the right and reports every selected cell. The title-matching test checks fill counts that stay within the on-screen bound. If a shared click by title can't find its row, that should fail loudly rather than click something else; that is worth checking in the driver too.